The GL screen tests time their waits and pauses with the wall clock. On a slow or loaded machine the game renders fewer frames in the same milliseconds, so animations and state changes may not finish before an assertion, and the tests fail at random. The waits should track the game's own progress instead, so the tests pass the same way on any machine.

Right now the shared fixture's waitFor polls its condition against a QElapsedTimer with a 5000 ms default, and run(ms) spins processEvents until that many milliseconds pass. This character-screen test relies on both. settle waits for intren to clear and then runs 150 ms. closeNotices polls for rqform with button 48 visible for up to 500 ms and pauses 50 ms after each click. The perk-panel steps pause 100 or 50 ms before checking currperk and the tint. None of these numbers say how much the game has actually drawn, so a slow frame rate lets the checks and screenshots run early. The fixture is moving to counting the game's frames through FrameWait, attached to the scene's FrameClock, with a default of 300 frames. That is 5000 ms at 60 frames per second, the same budget as before.

Once that happens the arguments here become frame counts. I convert each one at the same 60 Hz rate and round down: 150 ms becomes 9, 500 becomes 30, 100 becomes 6, and 50 becomes 3. Leaving the old millisecond values in place would make every pause about seventeen times longer. The other GL tests need the same conversion. The loop bound of 20 notices stays as it is. Tests should still pin down the tint states after each step, currperk reaching 2, and the perk being taken with perkpoints at 0.